Several pieces of simulator logic are written out more than once across the code base. The check for whether a module is an input or multi-input hopper is copied into at least four files. The printer-setting offsets for "card 1 in use" and "ribbon type" are kept as private numbers next to a shared settings table. Named card-profile lookup exists twice with slightly different error handling. The logic for placing, moving or removing the card in transport is pasted into both the JSON reader and the control API. Each of these should live in one place so that the copies cannot drift apart, with no change in behaviour.

This file has its own copy of `IsHopper`, which tests the module type against `vela::kTypeInputHopper` and `vela::kTypeMultiInputHopper`. The events code, the card-move code and the print path each have the same predicate, either as a local function or written inline. The file also defines `kSettingCard1InUse` as 904 and `kSettingRibbonType` as 5024, even though a `printer_settings` namespace with `kCard1InUse` already exists and the print path uses it. `ReadCardModule` spells out the three cases for the transport card: with `kNoModule`, it takes out the card if there is one; with a card present, it moves that card; with no card, it puts a hand-fed card in. `VelaSim_SetCardModule` repeats the same branch word for word.

Nothing is broken today. The risk is that the copies can drift. If a new hopper type appears, someone has to remember every copy of the predicate. If a settings offset moves in the shared table, the private 904 and 5024 keep writing to the old slots without any warning. The two profile lookups already differ a little. `FindProfile` rejects a non-string name explicitly. `CardFromJson` checks `contains` and then calls `toString`.

The question of where each helper belongs mostly answers itself. The hopper test depends only on the module, so I make it a member, `Module::IsHopper`, next to `IsLaser`, and use it in every caller. The card-placement logic works on `Device` state (`card`, `TakeCard`, `MoveCardTo`, `PutCard`, `HandFedCard`), so it becomes `Device::SetCardModule`, with a header comment that says what `kNoModule` means. Validating that the module exists stays with the callers, because the JSON reader and the control API report a missing module differently: one through `ctx.Error`, the other by returning `kErrNoModule`. For the settings offsets I drop the local constants and use `printer_settings::kCard1InUse` and `kRibbonType`. I still need to confirm that those constants hold the same offsets, 904 and 5024, because otherwise the default printer and the ribbon setter would quietly start writing elsewhere.

`FindProfile` already has the stricter behaviour, so the card reader should call it rather than the other way round. I move it out of the file-local helpers to a spot after `DefaultDevice` so that the card JSON code can reach it. That code probably needs a declaration in a shared header, and I have to check where it should sit and that it ends up outside any anonymous namespace. I compared the edge cases for `CardFromJson`. A missing key used to leave the default profile, and it still does, because the value is undefined. A null or non-string value used to become an empty name and produce the "unknown card profile" error. Now it takes the `isString` branch and produces the same message. An unknown string behaves the same in both versions.

There is more to tidy in the card code while I am there. `CardFields` resets `authSector` and `authKey` by hand, and that should go through `rf.EndAuthentication()` if that helper exists with matching semantics. In the print path, the inline table of card-layout pairs and the `ByHandle` plus `PrinterOf` preamble can use shared helpers as well. Each of those I need to check against the code it replaces.

Tests should pin down that nothing changes. A freshly created printer should read card 1 in use at the same settings slot as before. Setting the device ribbon type should update both `ribbon.type` and the settings slot. Setting `card` through JSON and calling `VelaSim_SetCardModule` should behave the same way for an empty system, an occupied one, and for `kNoModule`. A card JSON with an unknown, null or numeric profile should report the error and fall back to the default profile. "hopper-empty" and `Vela_CardMove2` should still accept and reject the same module types.